When a reply to a frame is given up as lost, it can still arrive later and get read as the reply to a later frame. Replies and frames then quietly fall out of step. The link should notice these strays instead of pairing replies with the wrong frames.

Today the Impl of RS232c_bios tracks replies_owed and activity_tick, so it can count late replies from the point where a reply was given up. Once a reply is abandoned, though, nothing remembers that it might still turn up. The next transaction reads whatever comes as its own reply. I want the Impl to hold a count of replies astray, the tick until which they may still arrive, and a running count of replies that ReadComAck began to read. While strays remain possible, the transaction that read a reply should keep watching the line until it goes quiet. If a reply arrives beyond those owed, frames and replies are out of step.

I prefer a deadline tick to keeping the stray count forever, because a lost reply eventually can't come any more and the count has to expire. Otherwise every later transaction would have to linger. The replies_read counter lets a transaction compare reads before and after. The counts must reset on reconnect, and the tick comparison must survive wraparound, which needs a look. Tests should pin down that a stray arriving during the quiet wait is flagged, and that watching stops after astray_until.